Benchmarks that drive a whole program or the accessibility layer fail or hang on machines without a display or a session bus, such as headless CI. They should be skipped with a clear message instead. Each one also repeats the same round-timing registration boilerplate, and it should be written once.

This header already offers helpers like secondsOf for timing a callable, a Rounds class, and roundCount() for how many rounds to run. The benchmarks that need a real display and D-Bus have no common way to check for them first. When either is missing they probably break in obscure ways. I will add a check that returns true only when both DISPLAY and DBUS_SESSION_BUS_ADDRESS are set. Otherwise it writes "<bench>: needs a display and a session bus; skipped" to stderr and returns false. I check only for the environment variables and do not try to connect. That is cheap and close enough, though a stale variable would still pass. The stderr message is why cstdio is needed for fprintf.

The registration helper fixes Iterations to roundCount(), uses manual time and reports in milliseconds. Every round-based benchmark then reports the same way. The benchmark files that need these guards still need updating to call both helpers. A test should check that skipping happens when either variable is unset, and that the message names the benchmark.